Some damaged .xls files still reach the legacy reading library, which crashes on them rather than reporting an error. This happens when the compound-file directory is noise, or when a directory entry claims a name longer than its 64 bytes. Such files should be reported as damaged without being handed to the library. Encrypted workbooks and other programs' documents should still be told apart.

Today the reader counts the cells the workbook claims. It returns TooLarge past kMaxXlsCells and otherwise passes the file to the library. When claimedCells cannot read the container or stream, it returns nothing, and the library is left to say what is wrong. The library is laxer about the container than it is robust in what it then reads. A broken directory sends it through noise into a stack overflow, and a name length over 64 overruns its name buffer. Our own directory() clamps the stored length to 64, so that value is currently lost.

I'll keep the raw length as nameBytes on Entry and add soundCompoundFile. It requires the first entry to be the root (type 5), every name length to be even and at most 64, and every type to be 0, 1, 2 or 5. An unsound file becomes Damaged. A sound one with no readable cell count is also Damaged if a Workbook or Book stream exists. Otherwise it is PasswordProtected when it is an encrypted package, or NotSpreadsheet. The fuzzer also needs a suppression for a small leak inside libfreexl. The tests should pin a zeroed directory sector and a name length byte over 64, both yielding Damaged.